Several test files each carry their own copy of the same cartridge configuration text, the worked example with its mapping, memattr, bankswitch and preload sections. The copies can drift apart, and two already differ: one lacks the leading comment line. The tests should share one definition.

In this build-route test, kThreeSegmentConfig is a local constexpr string. It matches the worked example except that it lacks the "; cartridge memory map" comment line. The download test, the config reader test and the build-image test each define the same text under their own names and types: a const char*, a std::string and a char array. If someone edits one copy, the others quietly stop testing the same input. The comment line is probably ignored by the parser, but I still need to check that dropping its absence here does not change what this route test expects.

My plan is to put a single kWorkedExample in the shared test support header and have the test harness include that header. Each file then refers to that one constant instead of keeping its own. In this file I drop the local constant and write kWorkedExample into game.cfg. The test should still pin down the exact image bytes produced for the config case.